A backup copies the books page for page, damage included. When the books are damaged, the damaged copy silently replaces the previous sound backup, so the one good copy is lost. A backup that is killed after writing its copy aside also leaves a hidden file as large as the books in the backup directory, and nothing ever removes it. The wanted outcome has three parts. A copy that fails the database's check is not kept, the previous backup stays, and the error names the faults and points to `tamsel-cli check`. The next backup to the same place removes what killed backups left and reports which files it removed.

Today `copyDatabase` writes the copy through a `core::AsideFile` next to the target and commits it straight away. `backupDataDirectory` returns nothing. A database with a broken page or a bad index row becomes the new backup, and the sound backup it replaces is gone. Since a backup is made at every exit, one damaged session is enough to lose the good copy.

The place to catch this is between writing the copy aside and committing it. I check the file at `file.asidePath()`, and if it fails I call `fail`. The commit never happens and the previous backup stays where it is. The existing test showing that a failed copy leaves the previous backup whole suggests the aside file is cleaned up on that path, but I still need to confirm how `AsideFile` behaves when it goes out of scope uncommitted. I open the copy read-only with `companyBooks` off, because this is only a file to inspect, not books to work with. I also raise `cache_size` so the scan is not starved of memory.

Which check to run matters because it happens at every exit. The database's full integrity check is the obvious choice, but it costs too much here. `PRAGMA quick_check` reads every page and row but does not compare index entries with their tables. I add that part with `indexFaults` from `Rebuild.h`, which uses plain scans. I run it only when the quick check passes, since index comparisons on a structurally broken file say little. I cap the quick check at 5 messages so a badly damaged file does not produce a huge error text. I also strip the "*** in database main ***" prefix, which tells the user nothing. If opening the copy throws a `StoreError`, that counts as a fault too. The error joins the faults and points to `tamsel-cli check`, because it is the books that are wrong, not the backup mechanism.

For leftovers, `AsideFile` can report what it removed through `removedLeftovers()`. Those are aside files from earlier, killed runs, not one a live backup is writing right now. Telling the two apart is `AsideFile`'s business; what I have to do is pass the result up. `copyDatabase`, `copyFile` and `copyOtherFiles` each return their removed names. `backupDataDirectory` gathers them into a new `BackupSummary` so callers can name them to the user. Callers that ignored the old void return still compile. Whether they show the summary needs a look at each of them, the import path especially.

To test the killed case honestly, a real process has to die while its copy sits aside. I add an optional `copiedAside` callback that runs right after the copy is written and before the check. A helper backup process can crash itself there. Production passes nothing, and the callback is skipped when it is empty.

The tests should pin down several things. A sound backup, then killed backups to the same target, leave at most one `.Tamsel.sqlite.*.part` file each time, and each is the later run's. A concurrently open `AsideFile` for the same target survives. The next full backup reports exactly the leftover it removed and leaves only the live aside file and `Tamsel.sqlite`, whose bank count is intact. Books damaged in ways the check finds must leave the previous backup untouched, with an error that names the fault.